On a screen wider than the playfield, the bands beside a level show no side tiles in our runs. The sample tree only has each level's ground and water, so every level load misses its side tiles, and nothing checks that the bands get filled. We want the sample levels to carry a full set of side tiles. A run should then confirm that, beside level 2, both bands show one tile per row, widened to the band, top to bottom. That way a regression in side-tile drawing or layout gets caught.

Today the tree writer puts only ground and water under each level folder. The list of files left out on purpose excuses every level's ground_01 from 1 to 44, with the note that the sample levels are as wide as the screen. So level->sideTiles stays empty, and the bands beside the playfield are never tested. The failure test that relies on a tolerated tile miss also counts on the tree lacking the tiles altogether.

I'll have WriteGround also write ground_01 through ground_20 for each level. Each tile is a 143 by 77 grass canvas with a few patches, so the tiles differ from one another. The left-out entries for ground_01 go. The failure test then has to build its miss on purpose, by using a tree without level_02's ground_01.xml, and it keeps checking that sideTiles.Count() is 0. I prefer real tiles over faking sideTiles in memory, because the whole load path is what should be exercised.

For the screen-layout test, I open level 2 from the map and require 20 side tiles. I record one frame's draws and map each one to screen boxes. A box counts as a side tile when it is one row high (76.8) and its top sits on a row boundary. It goes to the left band if it spans -171 to 0 and to the right band if it spans 1024 to 1195, within half a pixel. Both bands must cover rows 0 to 9 exactly. That pins down the widening to the band, the left/right split, and that every row is covered. Tolerances absorb float rounding, and boxes at other positions are ignored.